If another window takes the pointer while a camera's direction pad is held, the camera keeps moving. The release never reaches the panel, so nothing stops the move. The panel already handles the similar case where the screen falls asleep while the pad is held: the waking touch stops the camera and forgets the old press. Losing the capture should be handled the same way. The camera should stop at once, and a later release must not be replayed as a gesture. The parameterised input tests should also print their cases readably when they fail.

In PanelInput, captureLost only clears captured_. Any pad press in progress is left alone: state.pressedPadObject stays set, and no stop is sent to the device. A camera started by a pad press therefore keeps moving until some later input happens to stop it. The sleep path already does the right cleanup, but only inside press when sleepState is non-zero. There it drops the capture, calls host_.releasePointer, clears pressedPadObject and dispatches GestureKind::Press to the pad object, which is the stop the release would normally have sent.

Both cases are really one situation: a press that never saw its release. Rather than copy that block into captureLost, I will move it into one helper, forgetLostPress. captureLost will call it when captured_ is set, and press will call it when captured_ is still set on entry, before the sleep check. The sleep path keeps its behaviour this way, and press gains a guard against any other lost release. Because the helper always calls host_.releasePointer, pointer captures and releases stay balanced. The host probably tolerates a release after the window system already took the capture, but that is worth a glance. I will guard both calls on captured_ so that a stray captureLost with no press in progress does nothing.

The new test has to pin down the whole sequence. It uses a camera whose pad is visible and has a FakeCamera window. A press on the right part of the pad dispatches SwipeRight at once. captureLost must then dispatch exactly one Press, and the later release must add no calls. For the sleep case, a press on the bottom of the pad gives SwipeDown. Then sleepState is set to 2 and the release arrives, which is ignored while asleep. A far-away press must wake the screen back to 0 and send Press to that same camera object. Its own release must add nothing, since the waking press returns early. At the end, host.releases must equal host.captures.

Separately, GestureCase, PadCase and GripCase get friend stream operators that print their coordinates. Without them, gtest falls back to dumping raw bytes when a parameterised case fails, which makes it hard to tell which gesture or grip broke. This needs the ostream header. The other changed files, such as the fake camera window and the formatting clean-up in CNimboView, are supporting work and do not change the logic.